tqv-record needs to be careful with the file it records into. Today, starting a recording at a path that already holds a file, or that another recording is writing to right now, is not refused clearly enough. If the card or the start fails before any data arrives, an earlier file can also be lost. The wanted behaviour has three parts. An existing file is refused with a clear message unless `--force` is given. A file another running recording is using is always refused, whether that recording is in this process or another. An existing file stays untouched until the first block is actually written.

The file wrapper today can do only a few things. OutputFile::create opens a path with kCreate plus, probably, either kExclusive or kTruncate. It reports any failure as a formatted string. writeAll loops over writeSome, retrying on EINTR and giving up on zero progress. There are also truncate, sync and close. It has no way to open an existing file without truncating it, to write at a given offset, to ask how large the file is, or to mark the file as in use. Because a failed create comes back only as text, the recorder cannot tell "already exists" apart from any other failure.

The recorder needs each of these pieces. createNew returns the raw errno, so EEXIST can become a refusal the caller words as "(--force replaces it)". openExisting opens write-only without kTruncate, so replacing a file can wait until the first block really lands. If nothing is ever recorded, the earlier file stays as it was. writeAllAt lets header or index bytes be patched in place. size() reports the current length. tryLock takes an exclusive lock held for the whole recording. lockedByAnother lets a forced replace check, before touching anything, that no recording is holding the file.

For POSIX I use flock with LOCK_NB rather than fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor for the file closes, so two recordings in one process would not exclude each other. flock is held per open file and is released when the file is closed or the process dies. On Windows I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on a one-byte range at offset 0xFFFFFFFE. Windows byte-range locks block I/O on the range they cover, so the lock must sit far past any real data. The probe takes a shared lock on a fresh read-only descriptor, which is refused only while someone holds the exclusive one. The probe is then closed, which releases its lock. On POSIX the probe opens with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal at that path cannot hang it.

I pull the loop out of writeAll into a writeWhole template that takes a lambda. That way writeAll and writeAllAt share the EINTR and no-progress handling. The positional lambda uses offset plus bytes already done. On POSIX that maps to pwrite. On Windows there is no direct equivalent here, so I seek with _lseeki64 and then write, which moves the file position. Whether a later sequential writeAll expects the old position still needs a look in the recorder. Including windows.h needs NOMINMAX, or its min and max macros break std::min<std::size_t>. POSIX now needs sys/stat.h for fstat and sys/file.h for flock.

Some edge cases need care. lockedByAnother returns nullopt when the path cannot be opened, for example when it is missing, and the caller must read that as "nobody holds it". sizeOf yields -1 on failure. createNew on Windows goes through the same _O_EXCL path. The header also has to declare all of these. The recorder has to return a refusal with a kind instead of a string. The command-line tool's messages change to say when no file was written.

Tests should cover each of these. createNew on an existing path should return EEXIST and leave the file unchanged. openExisting should not shrink the file. A second tryLock on the same path within one process should fail while the first lock is held. lockedByAnother should be true during the hold, false after close, and nullopt for a missing path. writeAllAt should overwrite bytes in the middle without changing size(), and should extend the file when writing at the end.